After a folder is moved from the clean-up page, the tree and the drives' totals go stale. The size that moved does not show at its destination. Part of the source may also stay behind and keep its old measurement. The tree should show the same numbers a fresh scan would give, for both where the folder was and where it went.

Today the Move case in TCleanUpPage::Run calls AfterAction on the node once the move dialog returns true. AfterAction only takes the folder out of the tree when it vanished. A partial move keeps its old size. The destination, which may sit under another scanned folder or even another drive, is never measured again.

I want the navigator to re-measure an arbitrary path, or its nearest scanned ancestor, and carry the difference up the tree. So TScanCommands gains RescanNearest, with the existing RescanCurrentFolder body split out into RescanNode so both share it. RescanNearest is declared beside CheckDriveReady in the class, with RescanNode among the private members. RescanNearest bails out while a scan runs, when the path has no full form, or when the drive has no root node. It walks the path upward until FindNodeByPath matches, and it respects case-sensitive volumes.

The move dialog must now report movedTo. The IFolderNavigator test double forwards the new method. Tests should pin down three cases: an ancestor fallback, an unknown drive doing nothing, and an empty target skipping the second rescan.